Every tree node today costs its own heap allocation. A tree of thousands of nodes pays one allocation per node when it is filled. Its nodes end up scattered in memory, so walking the tree in the order it was filled jumps all over the heap. Large trees should fill without a separate allocation per node and keep neighbouring nodes close in memory. The place of a deleted node should be used again, and an emptied tree should not go on holding memory.

Right now InternalAdd creates each node with new TTreeNode(this), and DeleteNode releases it with delete Node. Abandon keeps the abandoned roots reachable from a static vector so they don't show up as leaks. I'll give TTreeNodes a store of raw byte blocks. Block size starts small and doubles up to a cap, so a small tree stays cheap and a big one gets thousands of slots per block. Nodes are placement-new'd into the blocks. A freed node has its destructor run, and its slot goes onto an intrusive free list kept in the slot's own bytes, written with memcpy. I prefer this to a plain std::vector<TTreeNode> because node pointers must stay stable while the tree grows.

Clear should drop the store once count_ is zero, so memory from the largest tree isn't kept. Abandon has to hand the whole store to the static holder and start a fresh store, because the abandoned nodes still live inside its blocks. The test should add thousands of children and check that nearly all of them lie sizeof(TTreeNode) apart. It should then delete one, add another, and expect the same address back, with correct text, parent, count and last child.